The document-to-e-mail export does nothing yet: the temporary folder comes back empty and saving the document as temporary HTML is a no-op. The export should write into a folder only the user can reach, read the result back without it changing underneath, and then clean up. The in-memory file system used by tests has to support this too.

The export needs three things from the file system interface that it lacks today. It needs a folder created under the temporary folder with a name prefix and access limited to the process's user. It needs a way to remove that folder with everything in it, noexcept, so a guard can call it from its destructor. And it needs a read that refuses other writers while the file is read. The Windows side gets real implementations. Once the interface declares these, the in-memory fake stops compiling until it overrides them.

In the fake nothing else writes concurrently, so readFileDenyingWrites can simply delegate to readFile. createPrivateDirectory appends a growing number to the prefix until the folder is new, and throws EfileError when the parent is missing. removeDirectoryTree erases every file and directory whose path starts with the given one, compared component by component. Tests should pin down a few things. A missing parent must throw. Repeated calls must give distinct folders. Removal must take nested files with it. It must leave a sibling such as "tolvirak-10" alone when "tolvirak-1" goes. It should return false when nothing was there.